Seeding the demo data holds the database writer for far too long. Each demo account's password is created and hashed inside the write transaction, and password hashing is slow on purpose, so every other write waits behind it. Seeding should do the slow work before taking the writer's turn. The accounts created, the passwords printed and the way logins behave should stay the same. Branch input for the seed should also be checked the same way the branch admin code now checks it.

Today `demo` loops over `kAccounts` inside `svc.db.write`. For each account it picks `svc.settings.demo_password` or a fresh `crypto::random_password()`, builds a `frame::NewUser` with that plaintext and calls `frame::create_user`. It records the pair in `printed` as it goes. The stored hash probably gets computed somewhere on that path, which means one deliberately slow hash per account while the single writer is held. My plan is to move password choice and `crypto::hash_password` into a loop before the transaction. That loop fills `printed` and a parallel `hashes` vector in `kAccounts` order. The transaction loop then indexes `kAccounts` by position and hands `hashes[i]` to `NewUser`. Index order is what ties each hash to its account, so both loops must walk `kAccounts` the same way. This only works if `NewUser`/`create_user` store the value they're given as an already-made hash, and I still need to confirm every other caller of `create_user` agrees with that. The branch seed call also changes to `fields::check(admin::kBranchFields, b)` to follow the new field-table validation in the branch module.

One thing shifts. `printed` is now filled before we know whether the transaction seeds anything. I need to check that output is still gated on `seeded`, so credentials for accounts that were never created don't get printed. A test should seed a fresh store and log in as each account with its printed password, with and without `demo_password` set. It should also confirm the stored value is a hash, not the plaintext.